In LOADBMPTEXTURE, the padded 24-bit row width for a converted bitmap is worked out twice with the same expression: once to size the conversion buffer and again to set SBITMAP.bmWidthBytes. If one copy is ever edited and the other is not, the buffer and the recorded row width disagree and rows are read wrongly. The width should be computed once and used for both. Texture output must not change.

When the bitmap is not 24 bits per pixel, the code builds a 24-bit BITMAPINFO and converts the pixels with GetDIBits into a `converted` buffer. The buffer is sized as ((bmWidth * 3 + 3) & ~3) * bmHeight. After the conversion, bmBits points at that buffer, and bmWidthBytes is set by repeating the same expression. The row-by-row copy that comes later depends on bmWidthBytes matching the padding GetDIBits actually writes, so the two uses have to stay in step. Only convention keeps them that way today. I will hold the value in one local `stride` of type std::int32_t, declared before the resize. That type fits the signed width arithmetic and the bmWidthBytes field. It keeps the existing cast to std::size_t before the multiply by height, so the buffer size is computed exactly as it is now.

This is a pure refactor: nothing observable should change. The existing texture tests, probably including any that load non-24-bit BMPs through this conversion path, should still pass. The case worth pinning down is a width whose row of 3-byte pixels is not a multiple of four, so the padding is non-zero. It should load with correct pixels and no skew from row to row.